Importing data from the legacy V2 format copies analyte names, units and comments byte for byte, so any tabs, carriage returns or newlines stored in them reach our data. Those characters break display and editing. Imported texts should arrive free of control characters.

Today ReadDefinition takes the name and unit straight from block.Short, and ReadComments takes each comment from r.Short. The predecessor stored whatever bytes were typed, so a stray tab, CR or LF passes through unchanged. I want to clean the text once, at the point where it is read, with a single helper such as WithoutControlCharacters applied to name, unit and every comment. That beats patching each consumer downstream. The unit still gets cut to the current field width later. Because of that, the cleaning has to happen before the cut: removing a control character lets a later character move into the six kept positions.

For the test, I'm extending ImportsSeriesDefinitionAndCommentsAtNoon. The name gets a tab, the unit a CR inside "mmol/l long", and the comment that survives gets a newline. The test should then assert the same expected name, truncated unit and comment text as before, which shows the characters are dropped and not turned into spaces.